The large-playlist memory test in the tool's test suite fails, or crawls, when the suite runs under AddressSanitizer. The sanitizer's own allocations get counted against the playlist's memory budget. Sanitized runs should skip this test rather than report a false failure, while normal builds still run it.

Right now StaysUnderTwiceItsSizeAndWarnsInMeasure builds a playlist string starting from "#EXTM3U\n" and grows it until it reaches 24u << 20 bytes. It then checks that memory use stays under twice the playlist's size. Under ASan, shadow memory and redzones inflate whatever the test measures. Building that much input through the instrumented allocator is also slow. So the assertion says nothing about our code in that build. I'd rather skip the test there than loosen the bound, because a looser bound would weaken the check in normal builds too.

Detection has to work across compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature can only be invoked after checking defined(__has_feature), or compilers without it choke on the preprocessor line. I'll set a local macro once, named with the project prefix, and call GTEST_SKIP at the top of the test with a reason. Other sanitizers, such as MSan, probably deserve a look later, but ASan is the concrete case. Normal builds still run the full check unchanged.